When a window on a remote machine rings the bell while the user is looking at a different window, nothing happens in the status bar. A local window in the same situation gets marked with a "!" so the user knows something there wants attention. Remote windows should behave the same way. A bell in an out-of-view far window should mark it in the status bar, and viewing that window should clear the mark. Without this, alerts from agents or shells running on connected machines go unnoticed.

Local windows already carry a bell mark in the status bar. It shows as a "!" right after the window's name and goes away once the window is viewed. For a far machine's windows, the sidebar and status bar show names like "[far] 0:trainer*", but a bell rung in a remote window that is out of view probably never reaches the local side as a bell flag. It may be swallowed in the remote session, or it may be dropped when window state is relayed back. So the remote window list has no bell bit to render. I still need to check where the remote status is gathered and whether a bell field exists in what the far ruk reports. If it does, the local rendering should reuse the existing bell-marking path instead of growing a second one for remote entries.

Clearing matters as much as setting. Once the user selects the remote window, the mark has to drop. That means either the select travels to the far side so it clears its own flag, or the local side clears it when it makes the switch. Whichever side owns the flag has to be the one that resets it, or the mark will come back on the next refresh. A bell from the window in view should not mark anything at all.

The test has to pin the ordering down carefully. It connects to "far" and opens a claude window named trainer there. It creates a shell with prefix-c and has it wait on a file before printing BEL, then switches back to window 0. It asserts window 1 is unmarked, creates the file, and waits for the "!" to appear after " 1:" and before the next space. It then selects window 1 and waits for the mark to vanish while " 1:" is still present, so an empty bar can't pass by accident.